The fake review back end loses state that real review sessions depend on. It does not remember who verified an item, so the verify-the-verifier lists cannot be narrowed to a single verifier. Title locks are never held. Junk packets always use each item's own STID as the packet id, and there is no cross-check root. The schema needs to keep this state so review sessions behave as they do against the real service.

At the moment the schema has no place to store who set an item's reviewed flag, which reviewer holds a title, what packet a junk item belongs to, or an item's xc root. Because of that, the service code fakes each of these. UnlockTitle does nothing. The title-lock queries return every item for the title no matter who asks. NextJunkMultiModeSTIDs2 hands back the STID as Y. The verifier lists show everything that has been reviewed, for every user. I'm adding four tables: verified_by and xc_roots keyed on sonitrak_id, title_locks keyed on (title_id, segment_type) with the holder's user_id, and junk_packets with a nullable packet_id. Every table uses CREATE TABLE IF NOT EXISTS, like the rest of the schema, so existing databases pick them up.

Giving title_locks a composite primary key means INSERT OR REPLACE moves the lock to a new holder. A reviewer who does not hold the lock gets no rows back. When junk_packets has a row whose packet_id is NULL, Y is sent as NULL, while a missing row means Y falls back to the STID. Tests should check that lock exclusion is per user and that unlocking releases the lock. They should also check that verifier lists are filtered by the recorded user, and cover both the NULL and the absent case for Y.